Scene files with small damage now fail to load. A stray control byte (0x01–0x04) between tokens, or a junk token between blocks or where a property line should begin, makes reading stop. Such damage should be skipped and logged instead, so the rest of the scene still loads. Each damaged place should be reported only once, even when the text is read in more than one pass.

Right now every read calls tokenizer_.NextToken(*stream_) directly: in Open, Expect, the header's readValue lambda and each header line. A stray byte comes back as TOKEN_STRAY and is treated as an ordinary unexpected token, which fails the read. I'll send every token read through one Advance() helper. It loops past TOKEN_STRAY, logs the byte and its position with LogPrintf, and returns the kind of the next real token. That way, no call site has to remember to filter stray bytes. For tokens that are real but out of place, SkipDamagedToken logs the FailUnexpectedToken text and moves on. Inside a block, SkipToPropertyLine repeats that until it reaches a word, the block's '}' or TOKEN_END, so it cannot run past the block or the end of the input.

Readers can go over the same text twice, for example a pass that scans first and one that reads after. Logging on every pass would repeat the messages. So I'll track loggedUpTo_, the highest stream position already logged, and log only beyond it. Open resets it to -1. Tests should check that one log line appears per damaged place across two passes. They should also check that stray bytes in the header and between properties are skipped, and that junk before a property word is skipped without eating the closing '}'.